The brenvik context mixes fields the caller fills in (package reader, slot callbacks, buffer, erase unit) with fields the library writes back (header, buffer needed, pieces done, touched, error record and so on), all at one level. Callers cannot easily tell which fields they own and which the library may overwrite. The library also has to reset its outputs one by one at the start of each operation, and a new output is easy to miss. I want the outputs gathered under `ctx.report` and the slot callbacks under `ctx.slot`, with a guarantee that an operation changes nothing outside the report. The firmware example and the tests need to follow.

Today `brenvik_context` is flat. The slot access is `read_slot`, `write_slot`, `erase_slot`, `slot_user` and `slot_capacity`. Results such as `header`, `buffer_needed`, `touched`, `pieces_done`, `written` and `kind` sit beside the inputs. `prepare` resets the outputs field by field: `block_size`, `written`, `touched`, `stream`, `kind`, `pieces_done`, `signed_version`, then `clear_error`. It does not reset `header` or `buffer_needed`, so a value can carry over from an earlier call. That list is exactly what drifts as outputs are added.

I am moving every field the library writes into a nested `report` struct. That lets `prepare` clear all of them with one `memset` of `ctx->report`, and any future output is covered for free. Two values must not stay zero after the clear. `error_record` means "no record" only as `BRENVIK_NO_RECORD`, so I set it after the memset. The stream pointer also lives in the report and has to be stored after the clear, or the operation would lose its own stream.

I am grouping the slot callbacks, user pointer and capacity under `slot` because they form a unit the caller wires up once. They also read the same way as the existing `scratch` group, which already has `read` and `write` members. The validity check in `prepare` turns into tests on `slot.read`, `slot.write` and `slot.capacity`, with the same conditions as before. I considered passing a separate output struct to each call, but that changes every function signature. Nesting inside the context keeps the call shapes the same and only renames fields.

The rename reaches every user of the context. `fail_at`, `callback_failed`, `clear_error` and `read_buffer` in the library need it, as do the RAM test harness that builds contexts and the host tests. In this firmware file, `context_for` and `delta_context` set up the slot fields. `expect_image` compares against `report.header.file_crc`. The delta walk-through reads `report.buffer_needed`, `report.touched` and `report.pieces_done`. Some of these lines get longer and need rewrapping. Any other caller probably still needs a look.

The tests should pin down the contract, not only the new spelling. In the stored apply test, I will take a copy of the context before the two checks and the apply. Afterwards, a helper `only_report_changed` will fail if any byte outside `report` differs from that copy. That catches the library writing an input by accident. The existing expectations stay in force on the new names: a first apply touches the slot with zero pieces found done, and a second apply writes nothing and finds every piece done.